The legacy ZIP decoders (Reduce, Shrink and Implode) cannot say whether an entry decoded completely. When the compressed data runs out before the uncompressed size is reached, they stop quietly and return a prefix with no error, so a truncated archive cannot be told apart from a good one. Implode trees that are cut short are also mislabelled as ambiguous trees. Each decode should end with a single outcome: success, one of the decoders' own damage messages, or an explicit unexpected-end report. The partial output should still be kept. Callers and tests should be able to rely on this one result.

Today a decode result carries two separate signals. There is a `fatal` id, which is 0 when all went well, and for Implode there is also a `reported` list of non-fatal messages. Truncation gets neither one. The Reduce test cuts the stream in half and expects `fatal` to be 0. The Shrink test is named "TruncatedSampleGivesAPrefixWithoutError". The Implode test "TruncatedInputEndsQuietly" does the same. A tree block cut after 10 bytes comes out as a reported kMsgAmbiguousTree, which blames the wrong cause. The fuzz helper even accepts `fatal == 0` alongside a short output. So running out of input is seen as a normal end, and the caller cannot tell.

I want a single `status` for each decode. It holds kDecodeOk or one of kMsgBadBlock, kMsgStackOverflow, kMsgAmbiguousTree or kMsgUnexpectedEnd. One could add a flag for "truncated" and keep `fatal`/`reported` as they are, but that keeps two channels that can contradict each other. Folding everything into one value makes the rule testable: a success must never come with output shorter than the size. The trees that cannot be built now fail through `status` too. They were only "reported" before and produced no output anyway, so nothing is lost. In the header, the inflater's own source callback and its kEndOfData/kDataError codes give way to a shared CompressedReader from decoder_common.h. The end-of-input signal probably then comes from one place. I still need to check how the readers tell end of data apart from a read error.

Some edges matter here. Shrink has no end marker. Running out of input before the size is reached is an unexpected end, but the spare bits in the last byte must not decode as a code, so the output stays a true prefix. Reduce must keep the ending where the uncompressed size, not the zero padding, ends the entry, and that stays kDecodeOk. A Reduce cut inside the follower sets yields empty output plus kMsgUnexpectedEnd. Implode asked for size 0 or 1 still succeeds. A cyclic Shrink chain stays kMsgStackOverflow.

In these tests I switch every `fatal` check over to `status`. For the two truncated Reduce cases I assert that the status is kMsgUnexpectedEnd, and for the cut in the data also that the decoded text is a true prefix longer than 1000 bytes. Every other caller that reads `fatal` or `reported` needs to be found and updated as well.